The codebase's formatting is uneven. Some statements are wrapped well short of the line length that the surrounding code clearly allows, and some include lists are out of alphabetical order. Bring these files into one consistent format so that future behavioural edits show up as clean, reviewable differences. Nothing about behaviour should change.

In reportLinkError, two statements are broken across lines more than they need to be. One is the assignment of failedCommandHasPage, which searches kPageCommands for tx[2]. The other is the LINK_ERR_PORT branch that passes msg::portCannotBeUsed(portDisplayName(...)) to link.ui->message. Both fit within the wider column limit that the rest of the project's reflowed code already uses. I am joining them the same way the formatter does elsewhere. That means breaking after the assignment's equals sign and keeping the comparison together, and putting the message call on one line.

This is purely layout work. The comparison against std::end(kPageCommands), the failedPage computation from tx[3] and tx[4], and the early return when link.ui is null must all stay exactly as they are. I will not hand-tune anything. Instead I'll run the formatter across the tree so that include sorting, empty constructor bodies and test wrapping all come out the same. No new test is needed, but the existing link-error tests should still pass.